Several source files no longer match the project's automatic formatting. Long calls, such as the message dialog and folder chooser in the GTK dialog code, are wrapped at a narrower width than the formatter now produces, and some trailing comments are misaligned. Running the formatter therefore yields spurious changes that clutter reviews and could fail a format check. The files should be brought into line with the current formatter output so that formatting is stable, with no change in behaviour.

In the dialog code, RunMessage builds its dialog with gtk_message_dialog_new, passing the key window from PanelScope, GTK_DIALOG_MODAL, either GTK_MESSAGE_ERROR or the ordinary type depending on serious, GTK_BUTTONS_NONE, and the message through a "%s" format. GtkRequestDir calls gtk_file_chooser_dialog_new with the title, the key window, the select-folder action, the Cancel and Select buttons with their responses, and a terminating nullptr. Both calls are wrapped by aligning continuation lines under the opening parenthesis. That layout is probably what an older, narrower line limit gave. The formatter now breaks after the assignment and indents the call, fitting more arguments on each line.

I only rewrap these statements to match the formatter and leave every argument, its order and the varargs terminator exactly as they are. The "%s" format stays, so percent signs in the message are still shown literally and never read as markup. Fixing one spot by hand is not enough, because the same drift shows up elsewhere. The button code has a radio button call that now fits on one line, the gadget class has trailing comments to realign, and GtkController::PostEvent has a signature to rewrap. I apply the formatter across those files in the same pass so the tree is consistent.

The argument lists stay the same, so no behavioural test applies. What should be pinned down is that running the formatter over these files again yields no further changes, which any format check in the build should confirm.